Importing a large recipe collection uses far more memory than it should. Every ingredient and step holds its own copies of unit, name, form and group texts that repeat across thousands of recipes. Repeated texts should be stored once, whatever path creates the item, not only during exchange import.

Today the exchange importer dedupes texts itself. It keeps a QSet of strings in m_sharedTexts, and its shared() helper returns the already-stored QString when one matches. New texts are added only while the set holds fewer than MaxSharedTexts (8192); after that a text is passed on as it is. That covers only this import path. Even then, each TIngredient still carries four full QString fields, so every item pays a string's room per field. Ingredients built anywhere else get no sharing at all.

I am moving the sharing into the model itself. TIngredient's unit, name, form and group, and TOperation's group, become TSharedText. A TSharedText keeps each distinct text once and sits in a pointer's room. It converts implicitly from QString, so AddIngredient can receive the plain values and the per-importer set, cap and helper go away, along with the QSet include in the header.

One thing to confirm is that the empty-text case still behaves. The old shared() passed empty strings straight through, and TSharedText reports isEmpty when it holds no entry. TSharedText is also meant only for items of the main thread, so I need to check that imports run there. A test should import recipes that repeat the same unit and check two things: that the stored ingredients read back the same texts, and that TSharedText::KeptCount grows only by the number of distinct texts.